Saving a world copies the whole world folder into a fresh copy and then swaps it in. Every file in that copy currently goes through the same guarded replacement used for overwriting existing files, even though the copy starts empty and nothing needs protecting. This makes saving large worlds slower than it has to be. Files that don't exist yet should be copied directly, inside the kernel where the system allows it. A failed copy must not leave a partial file behind. Files that already exist must still be replaced whole. The copy must be on disk before it replaces the world, so a crash cannot leave empty files.

Today `copyDirectory` sends every regular file to `copyFile`, which I take to be the guarded path for replacing a target. For a world save almost every target is new, so that work probably costs time without gaining anything. I want a separate path for targets that do not exist. On Linux it uses `copy_file_range` in chunks of up to 1 << 30 bytes and retries on EINTR. If that call returns zero or fails, for example when the call is unsupported or the copy crosses file systems, it falls back to a read/write loop with a 1 MiB buffer. That loop starts at whatever offset the kernel copy reached. Because `copy_file_range` with null offsets moves the descriptors' positions behind QFile's back, I seek the input to `done` explicitly before reading.

To decide which path a file takes, I check `exists()` or `isSymLink()` on the target. A dangling symlink reports that it does not exist, but it must still go through `copyFile`. Opening with `NewOnly` makes the open fail rather than write through anything that appears in the meantime. The copy counts as good only if at least the starting size was written, the flush succeeds and no error remains after close. Otherwise the new file is removed. A failure is logged with the same "ERROR-File could not be copied!" style as the special-file case, and `ok` is set to false, but the walk goes on. This file also needs `errno` and the Linux headers for `copy_file_range`, which still needs a check.

Since new files are no longer flushed one by one, durability moves up a level. `safeReplace` should sync the copy's file system before the swap, and delete the copy if that fails. The zip archive should be fsynced before it is renamed over the old one. The test should copy once, change a source file that is already in the destination, copy again, and confirm that the destination holds the full new contents.